When the app is ended by a library calling exit() from elsewhere, the single-instance guard never gets a clean release. Its lock file and local socket file stay behind in the temp folder. The next launch or a test then finds stale leftovers. These files should be removed even on that kind of exit, from whatever thread it happens on.

Today SingleInstance only cleans up in release(). That resets the QLockFile, which removes its file, and it tears down the QLocalServer, which removes its socket. On a clean exit or in tests this works. When some library calls exit() instead, nobody reaches release(), and exit handlers may run on any thread. Calling release() there would touch QObjects and Qt state off their thread during teardown, which is not what I want. So I'm adding a const removeFilesAtExit() that only unlinks paths.

To make that unlink cheap and free of Qt calls at exit time, acquire() needs to record the paths as the system names them. That means QFile::encodeName of the lock's fileName() once the lock is held, and of the server's fullServerName() once it is listening. Both go into plain QByteArrays. The unguarded fallback has to leave the lock's path empty, as the branch that returns early before the socket is set leaves the socket's. release() clears them so a later call unlinks nothing. The caller still has to hook removeFilesAtExit() into the exit path; I'll check where that belongs. A test should show both files are gone after the call, and that nothing is removed after release() or without an acquire.